The shared routine that unwraps a received datagram into its APDU is now used by the clients, the fuzzer and the test helpers. It is not yet in the list of decoders that get fed arbitrary bytes. It should be checked there under both BVLC length rules, strict and lenient.

This table pairs a name with a Decoder and runs every codec entry point over the same inputs: bvlc, npdu, apdu, error and the service decoders. Most entries go through ok_of, which probably adapts a one-argument decode function into a yes/no result. unwrap_datagram takes a second argument, the BvlcLength rule, so ok_of does not fit it. I will write two small lambdas that call it with BvlcLength::exact and BvlcLength::at_most and report has_value(). The two rules probably take different paths through the length check, so both need their own entry, each under its own name, datagram_exact and datagram_at_most.

The header for it is not yet included here, so that include has to come along. Each entry has to return cleanly on empty, truncated and oversized inputs, and never throw or read past the span. Whatever drives this table should reach the new names with no further work, but that still needs a look. The fuzz harness checks something separately: whenever the exact rule accepts a datagram, the lenient rule gives the same APDU span. This entry only pins down that both calls terminate.